`--quiet` does not quiet the flash runs today. With it set, the per-drive workers, the single-drive update, and the check still print progress drawing, per-run detail, and back-end chatter. Under `--quiet` these should be silenced. Prompts and the lines the session is still given should stay.

Today DriveWorker builds its DriveSession with `lines` for every sink. The progress slot gets `&lines` unless `options.json` is set, and the same `lines` is passed twice more. `environment.makeBackend(lines)` also gets it, so the back-end writes to the prefixed terminal output whatever the options say. Nothing in the constructor reads `options.quiet`. The fix is to null the progress pointer when either json or quiet is set. I will also add a `detail` reference that points at a no-op DiagnosticSink under quiet and at `lines` otherwise. `detail` goes to the session's third sink and to makeBackend.

The second sink stays `lines`, and I am leaving it alone. The member order matters. `discarded` and `detail` must be declared before `session`, because `session` is built from them, and under quiet `detail` binds to `discarded`. The same change is needed in UpdateOne and Check. A test should run with `--quiet` and check that neither back-end nor detail output appears, and that the output without `--quiet` is unchanged.